Setup file names such as "CONIN$.msi" or "conout$" are accepted as plain file names today. On Windows these open the console's input and output, not a file. Such names should be refused like CON, COM1 or LPT1, in any case and with any extension.

The refusal list, kDeviceNames, holds the classic device names: CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9. Judging by sameIgnoringAsciiCase and the comment, a name is refused when its stem matches one of these, whatever the case and whatever extension follows. CONIN$ and CONOUT$ are console device names that are missing from the list. So a catalogue entry named "CONOUT$.msi" passes lint, and the control would try to write the download to the console. Adding the two names to the same table lets the existing case-insensitive, extension-blind matching cover them. That is simpler than a separate check, and the comment can say the list now includes the console's input and output. The '$' is not among kRefusedCharacters, so names like "a$.msi" still pass.

Tests should cover mixed case ("CoNoUt$.tar.gz"), an extensionless "conout$", and a trailing space before the extension ("conin$ .msi"). That last case probably depends on how the matching trims the stem, which I still need to check. Near misses must stay accepted: "CONIN.msi" and "CONIN$x.msi". A lint case should also flag "CONOUT$.msi" as not a plain Windows file name.